The keypad settings page can run its reader operations nested inside one another. Each command waits on the reader and lets the window run meanwhile. During that wait, clicks on Get, Set or "default", or showing the page again, start a new operation on top of the running one. A burst of clicks piles up on the stack and sends extra commands. "default" can send whatever a box shows by then instead of the defaults. If the port is closed mid-run, the remaining steps still go on and overwrite the status line. A second start during a running operation should do nothing, as on a disabled control. "default" should always send the real defaults. Closing the port should end a running operation quietly.

At the moment every public entry point of Keypad is a plain call. `get` resets the view, exchanges one command and fills the controls. `set` reads the controls and calls `send`. `pageShown` and `restoreDefaults` loop over `kSettings` and call `get` and `set` for each entry. `exchange` waits for the reader and lets the window process events. So any handler that fires during that wait (a button click, a tab switch back to this page) enters Keypad again with the first operation still on the stack. Nothing prevents this, which means a storm of clicks can nest without bound and send many commands.

My fix is a guard object scoped to each top-level operation. When it is constructed it checks a busy flag. If the keypad is free, the guard takes the flag and clears a "cut" flag. If the keypad is busy, the guard reports that it did not start, and the public call returns false, or returns without action for the two loops. The destructor releases the flag only when that guard took it, so an early return still frees the keypad. I split out private `getOne` and `sendOne` that do the real work and skip the guard. The loops in `pageShown` and `restoreDefaults` call those, so they don't refuse themselves. I considered disabling the controls during a wait. That would miss the tab-reshow path and anything invoked programmatically, so a reentrancy guard inside Keypad is the better place.

`restoreDefaults` currently writes the defaults into the controls and then calls `set` for each setting, which reads them back from the view. If the operator or a refused handler changes a box while an earlier Set waits, the changed value goes out. So I will send `b.defaults`, trimmed to `b.length`, directly through `sendOne`. The controls still get the defaults written first, and the final Gets refresh them.

For the port-closed case I add `portClosed()`. The owner calls it after `ClosePort` in both `disconnectPort` and `FormClose`. If an operation is running, it sets `m_cut`. `getOne` and `sendOne` check it right after `exchange` and return false without touching the status. The loops check it after each step and return before they set their summary status. That leaves the status line to whoever closed the port. The guard clears `m_cut` on both start and finish, so a stale cut cannot leak into the next operation.

There are a few edge cases. `set` still reads from the view, but only after the guard has started. `pageShown` refused while its own reads run simply returns, so the running reads finish once. Without a port, behaviour is unchanged: failures are collected but the status ends empty. I'll expose `busy()` in the header for the owner, and I'll document the refusal semantics on `get`/`set`. Elsewhere the main window is also getting a similar reentrancy check for Connect, and the hidden Mifare page is leaving the tab bar. Those are separate but of the same kind.

Tests should pin several things down. A storm of a thousand queued clicks during "default", a single Get, and a page reshow should each send exactly the one operation's command count. The stack depth across the storm's handlers should stay small. "default" should send the default bytes even when a box is unchecked mid-run, and a Get pressed during it should add no extra request. Finally, disconnecting during the page reads or during "default" should end them quietly.